Record routines (insert, update, delete and their checks) refuse any table that uses compression. They close the walk and report -55, saying the kernel's compression routines are needed, so such tables cannot be changed at all. They should be handled like plain tables. A record is compressed before it is stored, leaves hold compressed records of varying length, and lookups, inserts, replacements and removals on those leaves keep the pages consistent. A damaged leaf, or a stored key that cannot be read, must be reported as an error and not misread.

Today, once `StartChange` opens the walk, it stops for any table whose `TAB_METHOD` is non-zero and reports -55. Everything in this file assumes fixed-length entries: `EntryLength` gives the stride, `UsedEnd` marks the end, and positions are byte offsets that can be computed by arithmetic. That model cannot describe a leaf of compressed records, because each record has its own length. The blocker is the missing page format and the missing primitives that operate on it.

I am defining a directory page. Compressed records sit back to back from the header (byte 16, `kPageHeaderBytes`) up to the used end. The last page word holds the count N, the word below it holds entry 1's offset, and so on downwards. An entry's length runs to the next entry's offset, and the last one runs to the used end. Storing offsets but not lengths keeps the directory at one word per entry, and lengths are derived for free. I still keep `PAGE_ENTRY_LENGTH` as the table's plain record length, so a soundness check can compare it with the table.

The search is the part that needs care. I cannot bisect byte offsets, so I search by entry number. I take p as the largest power of two not above N and probe entry p first. If that entry is below the key, I jump to n − p + 1, since that entry is then known to be below too, and the remaining window has power-of-two width. After that I halve the step until it reaches 1. Each probe compares the compressed stored key directly against the plain key through `DKCompareKey`. I do not expand records, because expanding every probed record would waste work and space. A result below -1 means the key could not be read, and I turn that into -1, the same as an unsound page. On a hit I return the record length. On a miss I return 0 and set `TAB_POSITION` to the entry number the key would take. An empty page gives position 1.

`DirPageSound` must reject anything that could send a memmove outside the page. It checks that N is non-negative and within page_size/4, that the used end is at least the header, and that the used end plus the 4·(N+1) directory bytes fits the page. It also requires entry 1 to sit exactly at the header, offsets never to decrease, the last offset not to pass the used end, and an empty page to have its used end at the header. The search calls this check before touching any entry, and it also requires the entry length to be at least 1 and at least the key length.

Insert, remove and replace assume the caller has already checked for room. Insert treats a position past N as an append at the used end. It walks the directory from N downwards, so each old offset is read before its word is overwritten. Remove walks upwards, and replace shifts only the entries after the one it changes, by the length difference. Other code has to change alongside this. The record routines compress into a work area before the walk and expand stored records, the header gains these declarations, and probably the reorganisation code needs directory-aware splits and a tree-growth path that picks them.

Tests should check that the search finds or positions correctly for N from 0 through several values on both sides of powers of two, including keys below the first entry and above the last. They should check that insert, remove and replace keep `DirPageSound` true and that offsets and the used end add up. They should also check that corrupt counts, offsets or an unreadable compressed key make the search return -1.